A message box has no way to choose which button Enter presses. That matters for questions that erase, post or replace something: a stray Enter can answer Yes to something like "Item 3 is … Replace it?". Callers need to be able to name a default button. When they don't, Enter should press the cautious choice instead of a destructive one.

Today MessageBox::show takes only text, title, buttons and icon. The caller cannot mark a default button, so what Enter does depends on the implementation behind the interface. I'll add an optional defaultButton as a last parameter defaulting to std::nullopt, so existing callers still compile. The new item-replace question in WorksheetWindow::nextitem_Click can then pass Answer::No explicitly. I'm keeping the rule out of each implementation and in three free functions. cautiousAnswer maps Ok to Ok, YesNo to No, and everything else to Cancel. answerFits checks whether an answer is one of the box's buttons. defaultAnswer uses the asked-for answer only when it fits, and otherwise falls back to cautiousAnswer.

The cautious answer does double duty: it is also what closing from the frame or pressing Escape returns, so one rule covers both. The implementations of show, and any test doubles, still need a look, since each has to take the new parameter and route Enter through defaultAnswer. Tests should cover each Buttons value for cautiousAnswer. They should also check that defaultAnswer ignores an asked answer that doesn't fit, for example Yes on an OkCancel box, and that it honours one that does fit.